When a run's event file is a FIFO that nobody writes to, the program stays stuck in the open call, waiting for a writer. Nothing currently covers what happens if the user presses control-C at that moment. The interrupt should be handled the same way it is at any other point in a run: the program prints its usual console-event line, exits with status 0, and writes no result file.

The console-event tests already send signals to a run while it loads its inputs, and for each signal they check the line printed to standard error and the exit status. None of them interrupts the program while it is blocked opening a FIFO. That spot needs a look. If the handler only sets a flag and the open is restarted, or the flag is checked only between reads, a SIGINT there could leave the run hanging or end it with a different status. So the test should make times001.dat a FIFO that nobody writes, start the run, wait until it is actually blocked, then send SIGINT. It should check that the process exited with status 0 and was not killed by the signal, that standard error is exactly the control-C event line, and that shipcr001.dat does not exist.

The hard part is knowing the program has reached the open. A fixed sleep would be flaky. Instead I read /proc/<pid>/wchan and wait until it says wait_for_partner, the kernel wait used in a FIFO open. I poll every millisecond, with no time limit because timing is not what the test is about. On every pass I assert that the program has not already ended, so a run that exits early fails the test instead of spinning forever. This ties the test to Linux and procfs, which I accept for this suite. It needs chrono, fstream and thread.